When a value after ":=" fails to compile and the error has no position, the reported line is wrong. Errors with no position, and failures other than parse errors, come out one line before the ":=" line. They should point at the line that holds the ":=", so users can find the value that caused the error.

Today `assign` works out `base`, the file line that holds the ":=", and reports a `kest::Parse_Error` at `e.position().line + base - 1`. That is correct when lines count from 1. A parse error whose line is 0, meaning it has no position, ends up at `base - 1`, the line before the value. The `std::exception` branch for the compiler's guards and failed allocations passes `base - 1` directly, so it is always one line too early. Both cases have the same root: line 0 means "the whole value", but the arithmetic treats it like any other line.

I plan one small helper, local to this function, that turns a compiler line into a file line. It clamps the line to at least 1 before adding `base - 1`, and both catch branches call it, with 0 in the generic branch. Special-casing only the generic branch would leave positionless parse errors still off by one. Lines of 1 or more are reported as before, and a negative line would clamp to `base` too. Tests should pin three cases to the ":=" line itself: a parse error reported at line 0, a non-parse exception, and an error on line 1. They should also check that a line-3 error lands two lines below `base`.